In a simulation run, a rule that moves or copies a photo and then renames it by its capture date (for example "{taken.year} {name}.{ext}") gets no date. The date is read at the foreseen new path, where no file exists. The rename should use the photo's own capture date.

SimulatingEnvironment foresees moves and copies but never performs them. The foreseen entry at the destination carries the size and last-write time of the source. Nothing records where the bytes actually are, though. So when a later rename action asks captureDate for the foreseen path, the call probably falls through to the inner environment with a path that doesn't exist on disk, and it gets nothing back. My fix is to keep a map, contentFrom_, from each foreseen path to where its content lies, and override captureDate to resolve the path through it before asking inner_. I chain through contentOf(source) so that a move after an earlier move or copy still reaches the real file.

One edge case matters. contentOf returns a reference into the same map, so I copy the string into a local before inserting. Inserting may rehash, but a rehash of a std::unordered_map invalidates only iterators, not that reference. The stale source entry after a move can probably stay, because a later copy or move onto that path would overwrite it. The header needs the declaration and the override. The test should run both rMove and rCopy followed by a date rename, and check that the last line contains "2018 photo.jpg".